The directory tree and the file search disagree about which folders count. The tree lists hidden and system directories that the search never walks into, so a user can pick a folder the search will skip. The tree should offer exactly the directories the search enters, still leaving out names that begin with a full stop.

Right now `FileSearch::searchCurrentPath` decides inline whether to queue a subdirectory. The entry must pass `passesFilter` with `kSubdirectoryWanted`, carry `Directory`, lack `ReparsePoint`, and not be "." or "..". `TDirectoryOutline::read` keeps its own copy of the rule: it checks `Directory`, rejects `ReparsePoint`, and rejects empty or dot-prefixed names, but never applies the attribute filter. The two drifted apart because the rule was written twice. I could add the hidden/system check to the outline by hand. That just makes a third copy that can drift again. Instead I'll pull the search's condition into one named predicate, declared in the search header, and have both callers use it. The outline keeps its extra dot-prefix and empty-name exclusion on top.

In the search, the predicate only runs in the else branch after the file check. Lifting it out as-is should therefore leave search behaviour unchanged. Tests should check that the outline now hides hidden and system directories and still hides links, junctions and dot-named entries. They should also confirm the search enters the same set of directories as before.